The sources are not formatted consistently. Include order differs between files, long expressions wrap in different styles, and some switch cases sit on one line. The code should be brought in line with the project's clang-format style so that formatting noise stops cluttering reviews. Behaviour must not change.

Across several sources the formatting has drifted. Here, in UploadScan::handle, the signed-upload branch builds its JSON response with json::serialize wrapped around a json::object literal. The arguments are aligned under the opening parenthesis, with one key per line. The includes also list boost/json before spdlog. Other files show the same drift: single-line case labels, constructor initializer lists packed onto two lines, and string concatenations broken at odd points. I plan to run the whole tree through clang-format rather than fix things by hand, so every file lands in one canonical layout.

The formatter's include ordering puts spdlog before boost/json. That ordering should not matter, because boost/json is self-contained, but I still need to confirm everything compiles. The response keeps the same four keys, signedUrl, token, path and quarantine_path, with the same values. Nothing here needs a new test. Building cleanly and having the existing tests pass, including the upload-scan signed URL response, is the check that behaviour is unchanged.